The item search dialog misses rows when the searched column has a case-sensitive (binary) collation, as it can on MariaDB. Typing "ab" then finds "ab9" but not "AB1". The search should find every case no matter how the column is collated.

Here the connection class knows its name, whether it owns it, its settings, ADO string, last error, recovery state and whether it was ever opened. It has no place to keep what it learns about the server. To fold case only where it is needed, the search code has to find out each column's collation, which probably means a query per column. Asking again on every search would add statements, so I want to remember the answer on the connection. A global cache would be the obvious alternative, but it would outlive a reconnect, or a switch to another server, and give a stale answer. So I keep a small key-to-value store of facts on the connection itself, and Open clears it along with the rest of the connection state. Any key the caller never set just reads back as an empty QVariant.

The search code still needs a look to use this: look up the collation once, cache it, then build a comparison that folds case. The test should make INVENTARNR binary on MariaDB, insert 'ab9', and expect both "ab" and "AB" to list AB1 and ab9 with no messages shown.